The dictionary index type still lives outside the `dict_index` namespace under its old top-level name, and it comes from a header named after that old type. Meanwhile its builders, codecs, phrases and key types already sit inside `dict_index`. The build code is being split and reorganised around a layout type inside the namespace. The search tests need to follow so they build and keep checking the same behaviour against the renamed type. No search result, route word, id range or serialized byte should change. Only the name callers use and the header they include should change.

Right now this search test names the index type as `DictIndex` everywhere. That covers the helpers `expected_words` and `check_searches`, the local copy in `check_index`, and every test body that loads a blob through `dictsearch::load` or builds one through `DictIndex::build_with_block` and `DictIndex::from_sorted_as`. It never includes the index header directly. The type probably reaches it through one of `arrow_chunk.hpp`, `dict_build_util.hpp` or `dict_fixtures.hpp`. Everything else it touches is already qualified: `dict_index::Key`, `dict_index::Codec`, `dict_index::MISSING_ID`.

The type is becoming `dict_index::Layout`, declared in `dict_index/layout.hpp`. The build sources now define `Layout::build_with_block`, `Layout::from_sorted_as`, `Layout::from_vocabulary` and `Layout::from_coded`, and they include `build_internal.hpp` where `room_internal.hpp` used to be. `plan_builds` is being replaced by a vocabulary-training function. The benchmark and the thread-determinism test are switching to the new name in the same step. With the old name gone, this file stops compiling until every mention is updated.

I could leave a `using DictIndex = dict_index::Layout` alias somewhere and touch nothing here. That keeps two names for one type, though, and the rest of the tree is being moved to the qualified name. I'd rather the test spell the type the way the library does. I'll write it out as `dict_index::Layout` in full, not add a file-level `using`. The build sources do pull the name in with a using-declaration, but a test with `Search`, `Corpus` and fixture `dictfix::Layout` in scope is clearer fully qualified. That last one matters most: the fixtures already have their own `dictfix::Layout` (the `s` variables and `c.layout`), and a bare `Layout` next to it would be easy to misread. I'll also include `dict_index/layout.hpp` explicitly, so the test doesn't lean on a fixture header happening to pull it in, since those includes may themselves be trimmed.

A few spots need care. `dictsearch::load` returns the index by value, and the tests bind it to a const local. I should check that the loader's declared return type moved to the new name as well, and that the type is still movable the same way. `chars` is a `std::unique_ptr`, so a copy would not compile. The static builders keep their signatures, including the span-of-strings and vector-of-`Key` overloads, so only the qualifier changes at each call. Members like `ties()`, `raw()`, `head_prefix`, `phrases`, `codecs`, `locate_query`, `prefix_id_range`, `range_iter` and `arrow_ids` are used exactly as before. If any of them moved or were renamed with the type, the compiler will say so.

No logic in the test should change. The corpora, block sizes, query strides, the empty-index checks, the byte-key prefixes ending in 0xff, the coded-index and invalid-UTF-8 cases, and the built-dictionary shapes all stay as they are.

The test's job after the rename is the same as before. Every search on a loaded or freshly built index must agree with the brute-force answers over the raw keys. A fresh load must answer the same as one whose samples were all derived first. Built indexes over Cyrillic keys must carry a character code, and phrase-heavy corpora must get phrases and a tiered codec. If all of that passes unchanged, together with the byte-identity checks in the thread test, the rename moved no behaviour.